The demo-registry test file, like several other test and source files, is hand-formatted in a way that the project's formatting rules would rewrite. Single-line function bodies, switch cases crammed onto one line, long query-building expressions and chained `.arg()` calls run past the column limit or break in odd places. A formatter pass therefore produces a noisy result, and real edits get buried in whitespace churn. The file should be laid out the way the formatter would lay it out, with no change in behaviour. That way later changes show only what actually changed.

The file defines small helpers (Tree, Small, Bits, Ref) that build TSource values. It also holds tests over a demo registry database. They check that coded columns resolve in their vocabulary or reference table, that Form 35 cells have figures, and that population data cover every year, district and sex. Functionally these tests are fine. The problem is layout. The helpers are written as one-line bodies. Two switch cases in the vocabulary test put the case label, the assignment and the `break` on one line. Several expressions exceed the column limit or break where the formatter would not.

The cause is simply that this code was written without running the formatter. The other files touched alongside show the same pattern: long `Choose(...)` calls, a multi-line `QStringLiteral` initialiser, an unsorted include block, and a pointer-array initialiser. So this is a repository-wide formatting pass, not a fix local to this test. The style being enforced is visible in what the formatter would produce. Function braces go on their own lines. Each case body goes on its own line. Long assignments break after the `=` and indent the right-hand side. Binary operators such as `+` and `|` begin the continuation line rather than ending the previous one. Chained `.arg()` calls go one per line once the chain no longer fits.

I could hand-wrap only the lines that are over the limit. That would leave the file still disagreeing with the formatter, and the next automated run would churn it again. Running the formatter itself and accepting its output is the only way to make the result stable. So I take its choices even where they look a little heavier, for example splitting `.arg(end).arg(inYear)` onto separate lines, or moving the trailing `0` of an `EXPECT_GT` onto its own line.

The thing to watch is that nothing semantic moves. String literals that are split across adjacent lines must keep their exact concatenation. The SQL fragments for 2310.1 and 2310.2 still have to join into the same text, and the spacing inside pieces like "AND p.RegSDate" and " AND d.Top BETWEEN 0 AND 9699 ..." must stay untouched. The `.arg()` order for the POPDATA query (year, area, sex) must stay as it is. The ternaries for `reference` and `small` keep the same conditions: Table kind versus a non-null Id whose kind is not Table. The Bits case must keep its loop over 32 bits unchanged. The streamed failure message in the unresolved-codes assertion must print the same parts in the same order.

Nothing else depends on layout, so no other code needs to follow. I do need to make sure the formatter configuration is the one the rest of the pass uses, so this file matches its siblings.

No new test is called for. The existing tests are the check: they should compile and pass exactly as before. A second formatter run over the file should produce no changes, which pins down that the layout is now stable.